The Jet/Access file reader decides in two separate places which catalog entries count as the file's own tables and which belong to the engine. The table listing has its own loop over the catalog, and looking up a table by name has a near-identical one. If the two drift apart, a table could be listed but not be openable, or the reverse. The selection of user tables should be defined once so that both stay consistent. Behaviour should not change.

Right now JetFile::tables() walks m_handle->mdb->catalog up to num_catalog and keeps entries whose object_type is MDB_TABLE and that pass mdb_is_user_table. Handle::entry(table) repeats that same loop and also compares object_name case-insensitively against the requested name. If it finds nothing it throws DatabaseError with "Datoteka %1 nima tabele %2." The filter is copied in both places. My plan is a Handle method, userTables(), that returns a std::vector of the matching entries, with a short comment saying these are the file's own tables and not the engine's. entry() then searches that vector, and tables() just maps it to names. I considered a callback-style visitor or keeping tables() as the owner with entry() searching the QStringList. But entry() needs the MdbCatalogEntry pointer itself, so a vector of pointers is the simplest thing both callers can share.

The edge cases stay the same. The order follows the catalog index, the name match stays case-insensitive, and a missing table still throws the same message. Building a small vector on every lookup costs little next to opening a table. Separately, a test-side helper, jsonOf, only wrapped QJsonArray::fromStringList, so I inline it in reportToJson. Tests should pin down that tables() still excludes system tables, and that entry() still resolves names regardless of case and throws for unknown ones.